When a record set is opened from an Access-style Select with no sort, the rows can come back in whatever order an index happens to give, not the order the calls were logged. Records should always appear in logging order, within any sort that is asked for, so views stay stable whatever indexes exist.

Today RecordSet::open, when given a statement rather than a table, passes it through translateAccessSql and then refuses anything that doesn't start with "select". That translator knows nothing about the fields of the source, and the SQL it gives carries only the user's ORDER BY, if any. With an index on LaneNo or DateNow, SQLite is free to return matching rows in index order, so an unsorted source can show calls out of logged order, and the order of ties within a sort isn't fixed either.

I'll switch this path to translateAccessSelect, passing m_fields, so it goes through the select output of the parser. There, rowid is appended to the ORDER BY, or becomes the whole ORDER BY when no sort is given. Count output still gets no ORDER BY. A refusal message from the translator is kept. When the translator gives nothing and leaves no message, or gives SQL that doesn't start with select, the existing "Only a Select statement…" text is used. Tests should pin both forms: an unsorted WHERE ending in "ORDER BY rowid" and a sorted one ending in ", rowid". The index test should create its indexes with IF NOT EXISTS so it can run after the indexes already exist.